Every lookup in the shared window registry walks all 1024 slots of the table, even when only a handful of windows have ever been published. That includes finding a window by handle, listing the live windows in order and finding one by class name or title. That is wasted work on every call, and these calls happen often. Lookups should only cost as much as the part of the table that has actually been used. A table written by the current layout must not be misread under a changed one, and a damaged table must still be detected and started afresh.

Right now `Find`, `Ordered` and `FindWindow` each loop over `table().slots` in full, all `kSlots` entries. For each entry they test the handle or call `Live`, which may look up the process start time (cached per process within one `Access`). `Publish` uses `Find` to reuse an existing slot. Otherwise it takes the first slot that is not live, and only then bumps `nextOrder`. Slots are filled from the front, so in practice the occupied ones cluster at low indices. Yet every reader still walks the whole array.

I plan to keep a high-water mark in the table header. This is a count such that no slot at or past it has ever been used. Readers then iterate only that prefix, through a small `Used()` helper returning a `std::span<Slot>`. `Publish` keeps searching the whole array for a free slot, which is needed because the prefix may have no free slot in it. When it claims slot `i`, it raises the mark to at least `i + 1`. The mark never shrinks. A slot below it that is freed, or left by a dead process, is simply skipped by `Live` as before, and `Publish` will still reuse it first. Lowering the mark when trailing slots die would need extra bookkeeping, and the gain is small.

The mark adds a field to the shared header. I am also adding a reserved word so the header grows to 24 bytes rather than 20, which keeps the slots evenly aligned. Other processes may still map a table laid out the old way, so I am bumping `kVersion` to 2. An old table then fails the validity check in `Access`. A writer resets it to empty, and a reader treats it as invalid. The mark also comes from shared memory that other processes can scribble on. If it exceeded `kSlots`, the span would run off the end of the array, so the validity check must also require it to be no greater than `kSlots`. A bad value then takes the same reset path as any other damage. A newly reset table is zeroed, so the mark starts at 0, and an empty registry scans nothing.

There is one thing to check: every place that iterates slots for reading should go through the used prefix, and only the free-slot search in `Publish` should still see the whole array. Entries that only read through `Ordered` or `FindWindow` benefit automatically. The existing test that corrupts the second slot's title computes a byte offset from the header size. That offset has to move from 16 to 24, or it will hit the wrong bytes.

For tests, I want to pin down a few things. A registry with a few published windows still finds all of them, including one in a slot after a freed one. A slot freed and then republished reuses the low index rather than extending the used range. A table with an out-of-range mark, or the old version number, reads as empty and is rebuilt on the next write. The damaged-title test should still skip the bad entry and return the good one under the new header offset.